The test mail server can drop a user's connections politely with a kick, but it cannot simulate a crash, where the client's connection simply closes with no reply. We need that ability so a test can check how the POP3 receiver recovers when a connection breaks mid-session while messages are being deleted.

Today TMailServer::KickUser asks dovecot to drop every connection of the user, and the server says goodbye as it would after a time-out or a restart. For the POP3 case I want to test, that is not good enough. Another client removes the first message while the store is being saved, and then the connection dies without a word. The receiver then has to redo its deletion on a new connection, where message numbers have shifted. A kick is a polite close, so it cannot reproduce that. The way to get a silent break is to kill the processes that serve the user.

I'll run doveadm with "who -1" for FUser. Each output line gives user, protocol, process id and address, so I parse the first three fields and match the user exactly. Each matching pid gets SIGKILL, and I use ProcessGone to confirm it actually ended; otherwise I throw TServerError and include Logs(). If no session is found at all, that is also an error, because a test that meant to cut a connection but found none would pass for the wrong reason. This needs a declaration in the header with a comment, and it probably needs sstream and signal includes in this file. The new POP3 test should check that all three bodies arrive, that the wrongly applied mark is undone, and that only the kept message remains.